Printing to a file clobbers the user's existing file before anything is known about the job. When a job is started with a file as its output, the file is created or emptied at once. If the job is then abandoned (AbortPrinter, AbortDoc, or deleting the DC), the file is deleted. Either way, a report the user already had at that path is lost even though nothing replaced it. An abandoned or failed job should leave the file exactly as it was, or absent if it never existed. A bad destination should still be refused when the job starts, with ERROR_WRITE_FAULT.

Today `JobOutput::ToFile` opens a `TFileStream` with `fmCreate` straight away, which truncates any existing file. `Write` streams bytes into it, `Finish` just drops the stream, and `Abort` drops the stream and calls `DeleteFile(path_)`. So the destructive step happens at StartDoc, and abort makes it worse by removing the file entirely. The header's "Creates (or empties) the file now" states this plainly. That is exactly the behaviour the existing spooler test pins down with "an abandoned file is removed".

My fix is to hold the job's bytes in memory in a `pending_` string and touch the file only in `Finish`, through `ReplaceFileAtomically`. The old contents then survive until the new ones are complete, and a failure while writing leaves them intact. I could instead stream into a temporary sibling file and rename it at the end. But that leaves stray files if the process dies, and the DC test wants nothing but the file itself in its folder afterwards. `ReplaceFileAtomically` probably uses a temp file internally; I still need to check that it cleans up after itself on failure. Buffering costs memory for large jobs. Print-to-file output is usually modest, so I accept that. With this design `Abort` just clears and shrinks the buffer. If `ReplaceFileAtomically` throws, `Finish` calls `Abort()` and reports ERROR_WRITE_FAULT with the exception message.

Moving creation to the end loses the early error for an unwritable destination, and StartDocPrinter on "/nonexistent-folder/out.prn" must still fail with ERROR_WRITE_FAULT. So `ToFile` checks up front with `sys::Access`. The folder must pass W_OK, using "." when `ExtractFilePath` gives an empty string. If the file already exists (F_OK), it must pass W_OK too. A failure is reported through `Format(SFCreateErrorEx, ...)` with `SysErrorMessage`. This check is advisory, and the real write can still fail later; `Finish` covers that case. I need `<unistd.h>` and SystemCalls.h, and Streams.h is no longer needed. The header drops its `TFileStream` forward declaration, and its comments change to describe the new contract.

The tests should pin down four things. After an aborted job, the file still holds the earlier job's "abc". When no file existed, nothing appears while writing, and nothing remains after abort. On the DC path, both AbortDoc and DeleteDC leave the user's earlier report untouched. No leftover files remain in the folder.